The test that compares text index keys against real Access files always requires at least one match in both General and General Legacy orders. It fails wherever a needed sample file is missing. It should check each order only when the sample file holding that order's indexes is present.

Right now TextKeysOfRealFiles.EqualTheKeysAccessWrote walks whatever sample files it finds and tallies matched and differing keys per sort order. It then unconditionally expects tallies[SortOrder::kGeneralLegacy].matched and tallies[SortOrder::kGeneral].matched to be above zero. That expectation only holds if the samples that carry those indexes are on disk. In a checkout or environment lacking some samples, the walk can be correct and still fail.

The known carriers are testV2003.mdb, which has a General Legacy text index with rows, and testV2010.accdb, which has a General one. I'll guard each expectation on testing::SamplePath for that file being non-empty. This keeps the guard against a broken walk wherever its evidence exists, rather than dropping the check or skipping the whole test. The per-file comparison itself stays as is. I'll also reword the comment to refer to the two files. The header's key-layout comments are being tightened alongside, separately.